When the head list (the section file) cannot be written to the end, for example because the disk fills up part-way, the run can leave a cut-off file behind that looks like a valid list. The failure is also described as the file not being creatable, which is wrong when it was created and only the writing failed. The wanted outcome is that such a half-written head list is removed and that the stop message says plainly that the file cannot be written, naming the file. A truncated list must never pass for a result.

Today `WriteSectionFile` checks only a yes/no answer from `WriteTextFile` and throws `OutputFileError` with "***  Abbruch: Datei %s kann nicht erstellt werden". Nothing separates "could not open" from "opened, then failed while writing", and nothing deletes what was already written, so a partial file probably stays on disk. I am moving the writers to a `FileWrite` result. `WriteSectionFile` removes the file on `NotWritten`, and the message comes from `OutputFailure(path, result)`, so a failure during writing reads "kann nicht geschrieben werden". The error also carries a second flag, `ReportIsThisRuns`, set to true. `WriteResults` gets the same result check, because it currently ignores what `AppendTextFile` returns.

To test this without filling a real disk, I use `RLIMIT_FSIZE`. The limit applies to the whole process, and by default going past it raises `SIGXFSZ`, which would kill the process. So the test forks a child, ignores `SIGXFSZ` there so the write fails with an error instead, and sets a 40-byte limit. It first asserts that this limit is below the size of the formatted list, so the write really stops part-way. The child reports its result only through its exit code: 0 when the message matches exactly and the flag is set, other codes for setup failure, a wrong message, or no exception at all. The parent checks the exit status and that the file is gone afterwards.

The temp path includes the pid and is removed before and after the run, so an earlier failed run cannot decide the existence check. The program-level tests still need a matching look, including the report's closing line for `graphein.dat`.